Text literals built by the SQL dialect break on MySQL when a value contains a backslash, because MySQL treats it as an escape. They also break on any engine when a value contains a NUL character. Quoted texts should reach the database exactly as written, with NULs dropped, so stored values are not altered or statements broken.

Today the static `quoted` helper used by `StrQuoted` only doubles single quotes. That is correct for engines that follow the standard. MySQL, though, reads a backslash inside a literal as an escape. A trailing backslash then escapes the closing quote, and sequences like `\n` silently change the stored text. A NUL character cannot travel in a statement at all. The quoting has to depend on the engine, so I turn `quoted` into a const member that can read `rules_`. I add a `backslashEscapes` flag to `Rules`, default false and set only for MySQL in `rulesFor`. When it is on, backslashes are doubled before quotes are. NULs are removed for every engine, and the comment on `StrQuoted` should say so.

PostgreSQL can also read backslashes as escapes when `standard_conforming_strings` is off. I would rather not guess per server here. The connection code can switch that setting on for each session and refuse a session where the switch fails, so the dialect can keep treating PostgreSQL as standard. Tests should pin down that, on MySQL, a lone trailing backslash comes out doubled and the literal stays closed. Backslash followed by quote should become two backslashes and two quotes. On the other engines backslashes should pass through unchanged, and embedded NULs should vanish everywhere. The ACCESS blank for empty text stays governed by `blankForEmptyText`.